Opening a named pipe or a device such as /dev/zero as a document hangs the application. A pipe waits for a writer that never comes, and the device never reaches an end. These paths should fail the same way a folder or a missing file does, with the usual "Can't open file" message, so the editor stays responsive.

Right now readWholeFile only refuses paths that QFileInfo reports as a directory. Anything else gets opened read-only. A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine, but it is sequential, so it takes the readAll branch, and that read never finishes. The comment on that branch even says pipes and devices are read to their end, which is exactly the broken assumption. The fix I want is to accept only what QFileInfo::isFile reports as a plain file. This also covers folders, so the separate isDir test goes away. The readAll fallback is still needed, because files under /proc report no size. I'll update its comment to say that.

The load-failure test should gain two rows. One is a FIFO made with mkfifo inside the temp folder. The other is /dev/zero, passed as an absolute path rather than joined onto the folder. Each row should expect the "Can't open file" message box and a failed LoadDocument, without blocking.